When the MIDI echo comes back into the input, the filter that tells returned echoes apart from real playing sometimes swallows a message the musician actually played. This is most likely a key release or a pedal change that happens to look like an echo. The result is stuck notes or a pedal state that no longer matches the keyboard. Only genuine echoes should be dropped. Everything the musician plays should reach the input.

Right now `Send` records every message the echo sends in a `Sent`: note-ons, note-offs and pedal messages. Some carry a source channel of -1, which means they are dropped whenever they come back. `StillAsSent` then decides whether a returning message is an echo by asking whether it changes the held notes or the pedal. For releases and pedal messages that test is weak, because a real release and its echo look alike and the held state gives little to tell them apart. An entry that is dropped unconditionally can eat a real message outright. I intend to track only note-ons. A returned note-on is an echo exactly when its note is already down and sounding on an echo channel. A played note-on that merely looks like an echo starts a note instead. Everything else passes through untouched, so the -1 source goes away and `Send` always carries a real input channel.

I am also changing `HeldNote::down` to default to false. An entry that is created before any key-down, probably through a map lookup, should then not pass for a pressed key and wrongly satisfy the echo check. The implementation of `StillAsSent` and the callers of `Send` need updating to match. Tests should pin down three things: a played release right after an echo still releases its note, a pedal change is never dropped, and an echoed note-on returning while its key is held is dropped exactly once.